The `html_unescape` helper in the quoril text utilities, which turns five characters back from the entities the service stores text with, probably has no remaining callers now that message search and record windows are being reworked. It should go, so dead code doesn't linger and drift.

Today `html_unescape` walks the input once, left to right. At each '&' it tries six fixed entities: `&amp;`, `&lt;`, `&gt;`, `&#39;`, `&#34;` and `&quot;`. It pushes the matching character and skips past the entity; any other byte is copied as is. Because it is a single pass, a doubly escaped `&amp;lt;` comes out as `&lt;`, not `<`. I believe it was used to get plain text back for splitting stored content into sentences and terms. With the surrounding work moving search toward the database's own full-text support, that path probably no longer needs it. I still have to confirm there are no callers left anywhere in the project.

Keeping an unused helper only invites someone to rely on its partial entity list. So I am deleting the definition and its declaration in the header, along with the comment that describes the entities. `split_sentences` and `sentence_terms` stay as they are. If a unit test exercises `html_unescape` directly, it has to go too. Otherwise the check is simply that everything still builds and the existing search and records tests keep passing.